The gallery captures pages before the apps' icons have finished loading, so some screenshots show blank or placeholder icons. Icons loaded for one page can also carry over into the next page, which may use different icon files. Each capture should wait for every app icon and start each page with no icons left from earlier pages.

Right now settleEvents pumps the event loop, then uses waitUntil to wait for Thumbnails::instance().busy() to go false, then pumps again. PageScope clears Thumbnails when a page starts so that earlier thumbnails don't appear early. App icons load the same asynchronous way, but neither step knows about them. A capture can therefore run while icons are still loading, and an icon cached for one page's world would show straight away on another page. I'll add AppIcons::instance().busy() to the waitUntil condition and change the stderr message to cover either kind of load that never returns.

For the page reset, calling clear on AppIcons alone may not be enough. A read already in flight could finish after the clear and put an old icon back into the cache. So I call waitForReads first, then pump events once so any results already queued are delivered, and only then clear. I still need to check that AppIcons provides busy, waitForReads and clear. A test should confirm that a page whose icons come from its own files gets those icons in its capture and never one from the page before.